The catalogue commands of the command-line tool still fall short in a few ways. Their messages mix English and Chinese, and the table's third column is titled "GameIdentify". An empty GAME gives no clear refusal. `servers GAME ""` cannot list every server of the game, even though an empty REGION is now allowed to mean "none chosen". Catalogue names from a site are printed raw, so escape sequences or other control characters in a name reach the user's terminal.

What is wanted:
- All catalogue messages and usage errors are in Chinese.
- The table column is headed "ID".
- An empty GAME is refused with a clear message.
- An empty REGION lists all the game's servers.
- No raw control byte is ever printed, in table or JSON output.

Today the catalogue command code reports an unknown name as `unknown game "X"; games: ...`, joined with commas. The games options fail with English texts such as "needs a value" and "--letter takes one letter A-Z". The table header is 名称 / GUID / GameIdentify. The trades side already words its lookup failure as 没有名为“%1”的%2。现有的%2：%3 with 、 between names and （无） for none. Bringing the catalogue commands onto that wording makes the two halves of the tool read alike. The `what` argument becomes 游戏 rather than "game", and the header becomes "ID", which is shorter and says what the column holds.

An empty GAME has to stop before anything is loaded. Only REGION and TYPE can mean "none chosen". A level below no game is no list at all, so `game()` answers 请选择你们要查询的游戏！ with exit code 1. It does not pass an empty name to `find`, which would only say there is no such game. An empty REGION for `servers` should behave as it does for trades, collecting the servers of every region of the game. The expected order follows the regions and then the servers within each region. In the demo data that order is 广东1区…3区, 上海1区, 上海2区, 华北1区. The usage text for a wrong argument count becomes 用法：tallyscope-cli servers GAME REGION. `childrenOfGame` therefore needs the command name to build that text, rather than taking a fixed English usage string.

Control characters are the subtler part. A site controls catalogue names, and a name carrying ESC "[31m", the C1 CSI U+009B, DEL or a tab would reach the terminal unchanged through the table printer. In the table I replace each such character with U+FFFD, one for each character, so the reader can see that something was there. I do not strip them, because stripping would merge neighbouring text silently. Tab has to go as well, since it would break the column padding.

JSON output must keep the exact name so that scripts get the true value, and it still must not emit the raw bytes. QJsonDocument escapes C0 characters. It probably writes DEL and C1 characters as raw UTF-8, though, so the JSON output needs a look and most likely its own escaping of those as \u sequences. Escaping them in the text, rather than replacing them, keeps the parsed value identical to the name the site sent.

The tests need to pin down several things:
- The Chinese messages, checked as whole strings. One is the unknown game listed against the demo games 暗夜纪元、传世群英. Others are the --letter errors, including --letter with no value, and the usage line.
- The refusal of an empty GAME.
- The full server list when no region is given.
- The table's first line splitting into 名称, GUID, ID, with 广东区 starting the first data row.

For control characters I serve a crafted GetGame reply from the fixture server and point the tool at it through a temporary sites.ini. I run `games` both with and without --json and scan every output byte. Nothing below 0x20 may appear except newline, there may be no 0x7F, and no 0xC2 may be followed by 0x80–0x9F, which is how C1 characters look in UTF-8. On top of that scan, the JSON run must parse back to the exact name. The table run must contain 红�[31m色�2J��末, with each of the four control characters replaced once.